The level-typo check flags a manhole as a typo when the lines around it fall by a hair more than the steepest slope allowed, such as 0.4004. The design itself reads that slope as 0.400 and accepts it. The check should judge slopes exactly as the design does, so it stops reporting false typos.

Today `slopeAfter` and the two lambdas in `standsOut` work from the raw ratio `(m.height - offset) / m.length`. The design's `groundSlope`, by contrast, rounds half-even to three decimals before comparing against `kSteepest` or `kRisingMost`. So for a peak like M3, whose two lines fall 0.4004, this file sees both slopes as beyond 0.4 and calls it a typo. The design reads 0.400 and finds nothing wrong. The two must agree, or the typo report contradicts the limits check.

Copying the rounding expression here would let the two drift apart. Instead I pull the rounding out of `groundSlope` into a shared `judgedSlope` in the design module. `groundSlope` then calls it. Here, one helper computes the judged slope from a manhole after the offset, and both `slopeAfter` and `standsOut` use it. In `slopeAfter` the rounding happens before the sign flip for arriving lines. That should give the same result as rounding after, as long as `roundHalfEven` is symmetric around zero, which I still need to confirm. `standsOut` keeps its strict comparisons against `from` and `-from`, so an exactly judged 0.400 no longer counts as standing out. A test should pin down that a peak falling 0.4004 on both lines reports no typo.